Today the editor offers only "Keep" and "Remove" markers, and the eraser, for marking regions. There is no way to mark an edge or transition zone separately. A third marker type, "Edge Marker" on the G key, should sit beside the other two. It should behave like them: selectable as a tool, toggled off when preview mode is entered, and its shortcut shown in the tool tip.

In this file, showToolKeys appends each tool's shortcut to its tool tip by looping over a fixed set of actions. Each marker action has its own toggled slot, and the slot calls graphicsView->setTool with a matching tool value when checked. I am adding actionEdgeMarker and a ToolEdgeMarker tool value, so this file needs two things. The edge action goes into the tool-tip loop, between the remove marker and the eraser so the order matches the menu. It also gets an on_actionEdgeMarker_toggled slot that selects ToolEdgeMarker. I am following the existing per-action slot pattern because Qt's name-based auto-connection already wires the other markers this way. Routing all markers through one generic handler would break with that convention.

Beyond this file, the edge action has to join the exclusive marker action group. It also has to join both lists in on_actionPreview_toggled, so that preview disables it and unchecks it like the others. The slot declaration goes in the header. Tests should cover several things. They should check the action's text, its G shortcut and its place in the menu and toolbar. They should check that it selects the tool with the same cursor as the other markers, and that its dabs carry the edge kind through undo and redo. Finally, the eraser should remove edge dabs just as it removes the others.